The qualifier ion ratios reported for a compound are only trustworthy if they match the true share of each qualifier relative to the quantitation ion. That should hold for every way a method can be set up: quantitating by area or by height, and integrating qualifiers over their own points or through a separate engine run. Today nothing checks this across all four combinations, so a wrong ratio on one basis could pass silently and a clean compound could be flagged as a failed qualifier. I want a regression check covering every combination.

The compound integration tests already build synthetic samples from a Design and a SampleSpec. They have a noise-free mode in which every ion is a fixed fraction of its compound's peak, and kNoiseFreeRatios holds the expected qualifier shares. IntegrateAll accepts a callback that edits the global parameters and the qualifier record before integration. That means g.quant.responseBasis (1 for area, 2 for height) and q.global694 (0 for a compound's own points, 1 for engine runs) can be changed per run without writing new method files. The name global694 is unclear, but that is how the tests reach the qualifier integration mode.

I will write one sample with all amounts equal to 10 and loop over the four combinations. Each case runs under SCOPED_TRACE so a failure names the basis and the mode. Repeating IntegrateAll on one written sample is cheaper than building a sample per case, and it keeps the data the same across cases, so only the parameters differ. Because the peaks are scaled copies of each other, area ratios and height ratios should both equal the true share. That makes one expectation valid for all four cases. If height and engine-run integration take different code paths, this is where a divergence would show up.

For every compound the test checks four things. The compound is found. The step kind is 0, with flagText attached to help diagnose a failure. PF_QUALIFIER_FAILED is clear. Both qualifierRatios lie within 0.01 of kNoiseFreeRatios. The result count must equal the method's compound count before indexing, so ASSERT_EQ guards that. Whether the engine-run path really produces matching ratios still needs checking against the integration code, and a fix there may be needed if this test fails.